The pool check is tested over and over. The JobCheck tests build a real records file and a values table just to prove an unknown pool and an item given twice are refused, which the dedicated pool-check tests already pin down. The station window test repeats the same cases through the GUI. The duplication makes the suites slower and harder to change whenever the pool rules or their messages move. Each behaviour should be pinned in one place, and the job-check tests should cover only what the job check adds.

Today the JobCheck suite has a test, APoolIsCheckedWithTheValuesTableWhereTheRecordsGo, that imports a pool "ids" into a sqlite file through SqlitePoolStore. It then writes a values file twice and expects three results: acceptance, IDS_POOL_ITEM_TWICE for the "2. APN" clash, and IDS_POOL_UNKNOWN for "other". The pool-check suite calls job::PoolRefusal directly against a real records file and covers the same outcomes. That makes the job-level test a second copy of rules that live in one function. I am rewriting that pool-check suite as one flat case table, so it stays the single home for pool refusals. The station window test walks the same cases through the form and can go too.

What the job check still owns is ordering. The first wrong field is the refusal, and that stays pinned in TheFirstWrongFieldIsTheRefusal: a pool given with no records yields IDS_POOL_NEEDS_RECORDS, and an Update job is accepted despite the pool. The comment there talks about an update drawing from no pool "as it takes no values", which is more than the test shows. I am shortening it to say only that an update takes no pool.

With the test gone, the records/SqlitePoolStore.h include in this file is probably unused. I will drop it and check that nothing else in the file needs it. The StationEvents values round-trip test gets the same tightening: one designated-initialiser event and one combined assertion. I am dropping its separate check on a values event with no source, which needs a look to be sure nothing else relies on it.